When a city is caught up, a bought building should bring exactly what buying it brings. This happens when a profile saved by an earlier build is loaded, or when an epoch restarts from a snapshot an earlier build took. Today, buying a construction and catching up a city follow separate rules, so what a building brings depends on how the player arrived. A bought watchtower should make the fire ball's coins fall, put its jar on show, and count the jar as had from the next level. The tourney's bonus list, the blitz records and the extras read that record. A tavern plan that is held but not built should bring nothing.

Today CUser::BuyConstruction and CUser::CatchUpCityBrings each work out what a construction brings. BuyConstruction always makes the building's ball type available in chips_depot. Then, if the chip exists and the game mode is not GAME_MODE_NONE, it calls SetValueAvailable on the resource credit. CatchUpCityBrings walks the bought constructions and makes a kind available only if it is not already in play. It then calls ShowInAdventure on the credit, but only when _adv_resource_avails does not yet hold it. So a building bought in play and the same building caught up from a save take different calls for the jar. What each of those records for later reads, such as WasValueAvailable, still needs a look, and that gap is where the two ways can disagree.

I want one routine that both callers share, with the single difference they really need: a building just built deals its kind first in the next level, so MakeChipAvailable is always called. When catching up, the kind is made available only if the chip is not yet in play, so one already in play keeps its urgency and use. The jar goes through ShowInAdventure in both cases, guarded by the _adv_resource_avails check. BringConstruction(id, just_built) returns early when chips_depot or progress_links.epochs is missing, or when the chip is not found. BuyConstruction keeps its media history and event firing, and CatchUpCityBrings becomes a loop over bought constructions. I prefer this to patching the catch-up to call SetValueAvailable as well. Two copies of the same rule are what let the paths drift apart in the first place.

There is an edge I need to check. BuyConstruction used to gate the jar on _game_mode != GAME_MODE_NONE, and the shared routine does not. I need to confirm that buying outside an adventure still behaves, probably by checking what ShowInAdventure does in that mode. Constructions held only as plans (bought false) must stay out of the loop so they bring neither coin nor jar. A building whose ball type maps to no chip must be skipped quietly.

The test goes in the shipped rules tests and uses the real epochs file. It first asserts that the watchtower's ball_type is 22 and the tavern's is 21, so a change to the data fails loudly rather than testing the wrong thing. It then builds the city an earlier build would leave: an adventure started, the watchtower bought and built, and the tavern only planned. The epoch is 1, the level 13, with 12 levels completed. The availability levels from GV_BONUS_BOMB to GV_BONUS_FIREBALL are cleared to CUser::no_level, so nothing has been brought yet.

It covers two ways to catch up, run as cases under SCOPED_TRACE, each a std::function wrapped in ASSERT_NO_FATAL_FAILURE. That needs <functional>, and I sort <regex> into place while I am there. In the first way, the profile is saved and the adventure restarted so chip 22 is not available and the fire ball is not on show, then the profile is loaded. In the second, SaveEpochStart is called, the constructions are cleared, and RestoreEpochStart is called.

After each way, the test pins down the following. The watchtower is bought and the tavern plan is held. Chip 22 is available and the fire ball is on show. WasValueAvailable for the fire ball is true at 13 and false at 12, so the jar counts from the next level and not before. Chip 21 is not available, the bomb is not on show, and WasValueAvailable for the bomb at -1 is false, so it was never had.